ImageReader::ReadRange asks every caller to return a bare bool from its sink and to pass in a separate Failure that the read gives back when the sink stops. The real reason a sink stopped, such as a file write that failed, is lost: the Extractor has to keep it in a side variable and pass an empty Failure it never shows. The sink should be able to stop a read with its own failure and have ReadRange return exactly that. Sinks should also receive a chunk as a single span rather than a pointer and a length. The reader's tests need to follow.

Today the sink is a std::function returning bool over a pointer and size. ReadRange takes a third argument, `stopped`, that it returns whenever the sink gives false. In the Extractor, WritePiece records the write's Status in `written`, returns its bool, and passes Failure{}. Afterwards it has to work out whether the failure came from the read or the write, so the stop word is never seen. The tests pass Failure{} too, and their sinks just return true.

The cause is that the sink has no way to say why it stopped. I'll make ChunkSink return Status and take a std::span<const uint8_t>, and drop the `stopped` parameter. ReadRange then returns the sink's failure as it is. I could keep the bool and add an optional failure argument, but that is the same split-up status under another name. Returning Status from the sink puts the reason where it starts. I'm also moving the window logic into a template EachChunk whose visitor returns false to stop. That lets ReadRange and the new FindNonZero share the chunking. ReadRange's visitor then keeps the sink's failure and hands it back.

There are edge cases to keep. A zero-length range still returns success without calling the sink. A range at most a window long reaches the sink in one piece. A longer range goes in window-sized chunks, and the first may be split into what the window already holds plus the rest. A sink that fails on the held part must not cause a second read. WritePiece can return `written` straight from its lambda. Its later check of `!copied && written` still tells a read failure apart from a write failure, since a stopped copy now carries the write's own failure. Reopen resets the window through the window object instead of clearing three fields.

The tests here only need the new signature: a lambda over a span that returns Status(). They should keep pinning down the same behaviour. The base image bytes are read whole. A reader reopened on a cut source behaves like a fresh one, with the read at 0x28008 succeeding only when the size reaches 0x2800B. The read-ahead test keeps its expected source reads and piece counts. A test where the sink itself fails would be worth adding, to check that its failure text comes back from ReadRange unchanged.